The port list already shows raw FTDI bridges under names like "ftdi:BUS:ADDRESS". Choosing one of those names should open that exact bridge. Today the name is treated as a serial device path and can't open, so a listed raw bridge is unusable.

Right now makeHardwarePort has only two paths. An empty device gets a SearchingPort that tries serial and then FTDI by description. Any other string becomes a SerialPort. FtdiPort::list already names bridges "ftdi:" plus bus and address. When such a name comes back to the factory, it goes to SerialPort as if it were a tty path, so it can't open. The search-by-description path can't help either, because it ignores which bridge was picked and may match a different unit. I'll have FtdiPort take an optional name. openEx then matches on the bridge's bus:address instead of its description. list and openEx will share one helper that builds the name so the two can't drift apart. The factory sends names with the "ftdi:" prefix to FtdiPort. The header comment on makeHardwarePort needs to say that a listed name opens that port, whether it is a serial path or a raw bridge.

A test should check that the device string picks the backend. An empty string gives a search. A path gives SerialPort, which fails to open a nonexistent tty. "ftdi:999:999" gives FtdiPort, which fails to open because no bus has that number. A read after that failed open should return an error, not hang.